A DLL command declared without a library file name is looked up through a list of system DLLs. Each DLL tried along the way should not stay loaded: only the DLL that actually exports the function should remain. An export found in none of them should leave none of them loaded. Today nothing checks this, so a resolution that leaks loaded DLLs into the process would go unnoticed. The test probe needs a `dllscan` mode so a test can compare which system DLLs are loaded before and after both kinds of lookup.

The probe already has a `dll N` mode that calls one DLL command and exits with its result. That only shows the call works. It says nothing about which modules the lookup leaves in the process. For commands with an empty file name, the runtime probably walks a list of system DLLs, and I want to see that side effect. So I am adding a `dllscan` branch in StartRoutine that runs before the start window loads and then exits with 0, so nothing from the window machinery changes the module set afterwards.

The scan writes dllscan.txt in three lines. First, the set of gdi32, user32, advapi32, mpr and shell32 that GetModuleHandleW finds already loaded. Second, the same set after calling rc::ResolveDllExport with an empty file and an export name that exists nowhere, plus whether an address came back. Third, the set after calling DLL command 4 with no arguments; the test describes this as GetTickCount. On that line I also record whether rc::TheRuntime().dll_modules[4] is the kernel32 handle and whether the tick count is nonzero. Kernel32 stays out of the list because it is always loaded. I store the names as text and not as absolute expectations because the probe itself probably pulls in user32 and gdi32. The test can then demand that the later lines equal the "before" set exactly. mpr.dll is the useful marker, since the test asserts the probe never loads it on its own.

This needs runtime/dll_commands.h for ResolveDllExport and runtime/text_w.h for rc::Gbk to turn the wide names into text. The test should pin down three things: exit code 0, "not found" with an unchanged set after the missing lookup, and "kernel32" with an unchanged set after the tick call.